The viewer's --info report covers scenes, model files, bitmap pairs and plain pictures, but it says nothing useful about x2d floor-plan drawings, even though the viewer opens them. Running --info on a floor plan should report its format version, every layer with its name, id, pen and brush settings and whether it is selectable, a count of entities by kind, and the drawing's extents. Users who script over folders of drawings need this. The tests around --info should also check whole reports exactly rather than a few picked fields, and should share their fixtures with the other application tests.

The inspector tests build scenes with a local TexturedWall helper. It always writes the same 8 by 8 gradient under the given picture name. The tests then read individual fields out of DescribeFile's JSON. For scene counts, texture entries and the standalone bmp and jpeg pictures, they check only a handful of keys each. So a report that gains a stray key, or loses one the tests never looked at, still passes. The file also spawns the built vorlancam binary through QProcess to check --json output, the text form and the exit code on an unreadable file. The desktop tests and the batch-job tests each carry their own copy of that process-running code.

The need is an x2d floor plan in the report. I want DescribeFile on a .x2d file to return "file", "format" set to "x2d", the version, a "layers" array, an "entities" object keyed by kind with counts, and "extents" as four numbers. To test it I need a known drawing. I would rather generate one with a writer, x2d::FloorPlanDrawing, than commit a binary fixture. The writer fixes the contents, so the test can pin exact figures. There are 6 layers. Layer 1 has id 1 and a backward_diagonal brush. Layer 3 uses pen colour #c80000, a solid pen, and is selectable. Layer 0 is named "-- 0 --". Layer 4's name contains an en dash, which checks that layer names come through as UTF-8 and not Latin-1. The extents are -500, -600, 10500, 8000 and the version is 1.2.

The entity counts are the part most likely to drift, so I compare the whole object. The counts are made by hand: 17 lines, one each of the rarer kinds, and 3 dimensions. One point needs care. The dimension series holds two of the three dimensions, so dimensions inside a series must still count under "dimension". Expanded shapes still count their sides as lines; the rectangle's and the hexagon's sides are among the 17 lines, and each shape also counts once under its own kind. A short comment beside the expected object should record that reasoning.

For the other formats I switch to whole-object equality. The scene counts become one QJsonObject that also expects "contours" at 0, a key the scene report probably carries now. Textures become one QJsonArray, with a null path for the missing picture. For the bmp and jpeg reports I drop "file", because it is a scratch path, and compare everything else. That pins the bmp compression "BI_RGB" and the jpeg "bits_per_pixel" of 24 alongside "components" and "compression".

TexturedWall moves into a shared app test support header and takes the picture as a parameter. Then WriteSteadyScene in the desktop tests can use it with its 32 by 32 gradient instead of repeating the LoadTexture and FileName/Path lines. The process-running helpers, BuildDir and the program runner, probably belong in that shared header too. I drop the inspector's own QProcess test and the batch job's exit-status test from their files. Exit codes, stderr lines and --json versus text output should be covered once, in a single place for the command line. I still need to confirm that place covers the --info cases I am removing: text containing "height: 34", exit 1 with a single error line, and so on.

With this in place, the tests lock down the x2d report's entity counts and extents exactly. They also make any added or missing key in the scene counts, the texture entries and the picture reports fail at once. The includes shrink accordingly: QProcess, QCoreApplication and QJsonDocument are no longer needed in the inspector tests.